A hand-edited browser "Override" value such as "yes" is read one way by page preview, which opens browser #1, and another way by the Preferences dialog, which shows the override unchecked. Every place that reads this setting should interpret it the same way.

Here ShowFileInBrowser and ShowWrittenPageInBrowser each call Settings::Read on Apps::Override with a default of "0" and compare the result with "0" themselves, so anything but "0" counts as an override. The Preferences dialog instead requires exactly "1". Toolbars have the same split: MainToolbars lower-cases the value and hides a bar only on "off", while DocumentWindow ticks its menu item only on an exact "on". The FileList filter is also read in two places, each with its own copy of the default "both".

Correcting each comparison would leave the next reader free to drift again, so I want one reader per shared key in SettingsKeys: BrowserOverridden, ToolbarShown and FileListView. Each call site then switches to it. In this file the behaviour stays the same because the rule is still "not 0". The Browser program itself is still read directly. A test should save "yes" for Override and check that the dialog shows Check21 ticked with Text4 enabled.